SDKLiveNowInfoProvider::make accepts a null content service or a null scheduler and goes on to build a provider and start refreshing it anyway, so the fault surfaces later and far from its cause. Creation should instead fail at once with a clear, documented error.

Today make constructs the provider from contentService and immediately calls startRefreshing with the scheduler and the enableLiveNowRequests reader. Neither pointer is checked, so a null service or scheduler is only noticed when the refresh pipeline or a later request dereferences it. That is probably a crash or undefined behaviour, well away from the call site. Since make is documented as the only way to build the provider, it is the one place where a single guard covers every caller.

I'll check both pointers before anything is constructed and throw std::invalid_argument with a message that names both requirements. That needs <stdexcept>. Throwing early means no half-started provider is left with a refresh already scheduled. An assert would disappear in release builds, and returning a null shared_ptr would push null checks onto every caller. The header comment on make should say it throws std::invalid_argument. Tests should pin that a null service or a null scheduler each throw that type, and that valid arguments still return a provider.